Building an image that calls a native library function means hand-assembling the external descriptor bytes: the packed parameter count, the return type, a zero address word, the parameter type codes and the library/function name. That is easy to get wrong, and nothing rejects a bad descriptor. Separately, a phase root such as the main function can name a function gid that has no code, and the image still builds. I want the writer to place external function descriptors itself and reject impossible ones, and to refuse an image whose phase function has no code. I also want tests showing that binding a real ELF run-time patches only the writable copy of the marker.

Today `addExtern` takes a bare word, usually the vaddr of a descriptor the caller placed with `addBytes`. The existing ModulesAndExterns test does exactly that. It builds a descriptor by hand and checks that `externAt` decodes its parameter count, return type, parameter types and name. Every caller that wants a native function repeats that packing: parameter count shifted left by 9 into the first big-endian u16, return type in the next u16, a zero address word, type codes from byte 8, and the name from byte 28. Nothing checks the count against the 20 slots, or that the name holds no NUL that would cut it short.

I'll give the writer a method that takes the return type, a span of parameter type codes and the name. It builds a zeroed buffer of 28 bytes plus the name plus a terminating NUL and fills in the fields. It places the buffer 4-aligned through the layout and then goes through `addExtern`, so the returned index follows the same table numbering. More than 20 parameters throws an `ImageError` naming the function, and a name with an embedded NUL throws an `ImageError` too. I'm not adding a struct-based API, because the reader already has the decoded form and the writer only needs to emit bytes that `externAt` accepts.

The second gap is in `build()`. `setRootGid` checks that a phase gid is in range, but nothing checks that a function with that gid ever received code. While laying out functions I'll walk `rootGids` and throw "phase function %d has no code" for any nonzero gid missing from `functions`. Zero stays allowed, because it probably means "no such phase". The check has to live in `build()` rather than `setRootGid`, since code may legitimately be set after the root. So the refusal test sets the main phase to 1005 and then calls `build()` inside the lambda.

For externs, the test keeps the hand-made descriptor at index 0 and the raw word at index 1. It adds a three-parameter function at index 2 with return type 0x24 and name "libm.so;frexp", and expects 21 parameters to throw. A table of cases then checks both descriptors through `externAt`: parameter count, return type, a zero address, the type codes, a zero in the slot just past the last type, and the name. It also checks that the first word read with `u32At`, shifted right by 25, equals the parameter count, which pins the big-endian placement of the packed count. The name is stored verbatim, so the separator in it does not matter to the writer.

Binding is the other worry. The existing test already expects `bind` to throw when a non-ELF file holds two markers. A real run-time links the writer's read-only `kBindMarker` and may also hold a writable copy, and `bind` must patch only the writable one. I still need to check that the ELF path in `bind` picks the marker by section writability. To test it without a separate binary, I'll put a `[[gnu::used]]` writable `ownMarker` array in the test program and bind `/proc/self/exe`. The test asserts that the output is the input plus the image plus 4 bytes, that exactly one marker disappears, and that the padded program name appears in the output.

The same helper also runs against the real run-time when the `VRUN` environment variable names a readable file, and skips otherwise. That way the check covers a real binary wherever one is available, without making the suite depend on it.